The kit-overhead benchmark by size compares tavk, with its engine's cache on, against bare cppcheck runs that get no cache folder, so the two sides are not doing the same work. I want the size rows to compare like with like, and I also want rows with the cache off on both sides.

At present KitOverheadBySize(bench, largest) only picks googletest's largest or smallest sources. tavk runs with the kit's default engine cache, and DirectCppcheck runs cppcheck with no build directory. An empty cache is not free: the kit's analyser gives cppcheck a cache folder of its own for each source, and cppcheck writes to it. So the ratio mixes the kit's overhead with the cost of the cache.

I add a bool cache parameter to the declaration. The sides then match in two ways. In the first, tavk keeps its cache and each direct run gets a fresh, empty --cppcheck-build-dir for each source. In the second, TAVK_KIT_CACHE=no is set and the direct runs get no build dir at all. The main program selects l and s for the cache-on rows and L and S for the cache-off rows. The help text and the doc comment need to name all four letters. TavkOverKit defaults cache to true, so KitOverhead and KitEngines still build the same tavk arguments, with TAVK_KIT_CACHE=yes added to the environment. Probably the direct side of those two benchmarks still needs a look now that DirectCppcheck takes a cache folder. A check should confirm that each round empties the direct cache folders. It should also confirm that the no-cache rows pass no build-dir argument.